A kept set of index scan conditions can be refilled in place instead of drawn afresh, but only while the scan's shape is unchanged. Nothing checks what happens when a constant in the conjuncts changes kind, for example to NULL or to a wider integer type, and later changes back. In that case a refill could reuse a walk noted under a different shape and fill keys that differ from a fresh draw. I want coverage of such sequences. Whenever a refill succeeds, its conditions must match, in every field and key value, those a freshly built expression produces.

Today `RefillIndexScanConditions` refills kept conditions with the conjuncts' present values. The comment on the existing refill test describes the rule: the walk is reused only under the scan shape the last refill walked. That shape is the conjuncts and their values' types, the index list and the table's definitions. When the shape differs, the refill should decline, and the caller clears `conditions.Items` and calls `CreateIndexScanConditions` again. The existing tests probably cover a single change of shape. The case I do not trust is a shape that moves away and comes back. The walk might have been noted under the first shape, the second shape, or whichever was last refilled. Keys might also have been written from the kept body or written afresh. A wrong answer in any of those combinations would be a stale key buffer that looks valid.

I drive a single expression through a sequence of value changes on the constant `5` in `5 < ID`, reached through the `TVOZExprNodeConst*` captured when the expression is built. The sequence is: an int32, another int32 (same shape), NULL, an int32 back, an int64 (after `Clear(bftSignedInt64)`), the int32 type back, NULL again, and a final int32. I run the list twice so that the first step also follows the last. A second conjunct, `NAME = 'ab'`, keeps a second index (2 on NAME) in play alongside index 1 on ID. That way a refill that confuses conditions between indexes would show up. `cursor.DefinitionsStamp` is pinned so the definitions part of the shape stays constant and only the value types move.

At each step I clear `shape` and call `AppendScanConditionsKeyParts`, as a caller would before deciding whether to refill. Then I try the refill and fall back to a fresh draw if it refuses. The test deliberately does not require the refill to succeed. Declining is always correct, and pinning which steps refill would tie the test to an optimisation, not to correctness. What I pin is the result.

For comparison I build a fresh expression with the same factory. `PatchWideStrings` is called there too, so both sides see the same string form. I apply the same step to the fresh constant and draw conditions from scratch. I expect equal `Count()`, and for each condition equal `Condition`, `IndexID` and `ThreeValuedLogic`. Comparing raw key buffers byte for byte is the obvious approach, but it is too strict: bytes a reader never looks at may legitimately differ between a refilled buffer and a new one. So I read each key the way a consumer does. I attach a `TVOZExprNodeField` for ID or NAME to the condition's `KeyRecordBuffer` and compare nullness, then the int32 or the ANSI string.

There are edge cases. The int64 step stores a wider value against an int32 column. The fresh draw decides what the key holds, and I read both keys as int32, so any disagreement in conversion appears as a mismatch. On the NULL steps only nullness is compared. `ThreeValuedLogic` is checked because NULL is exactly where it could differ between a refill and a fresh draw.

No production code in the expression path needs to change for this test to exist. If it fails, the fix belongs in how the refill records and compares the shape it walked, and I would need to look there. The b-tree search state work going on alongside is separate and does not touch this path as far as this test is concerned.